The fill measurement takes its basis out-parameter as an optional pointer that can be null. Yet every caller asks for the basis, because steering, priming and skipping all depend on how the fill was measured. The signature should make the basis required, so no caller can quietly drop it.

Right now fillAtBlockMoment takes a `FillBasis* basis = nullptr`. It checks that pointer for null in two places: first to record writePosition as the fallback, then, once the device's age is inside the window, to record deviceTimestamps or deviceArrivals depending on `device.stamped`. The three callers are primingPhase, skipToSteadyFill and steeringPhase. Each one sets up a local basis and passes its address, and each one branches on the result. Steering even forgets the clock's estimate whenever the basis changes. The optional form therefore buys nothing, and it leaves a trap: a caller can leave the argument out and steer on a fill whose basis it never learns.

I'll switch the parameter to a `FillBasis&` with no default. The body can then assign it directly at both points, and the null checks go away. The declaration's comment should say that `basis` tells how the fill was measured. The callers change from `&basis` to `basis`, and they keep their local initialisation. The behaviour stays the same.